The surface report and the repair code each decide for themselves which edges are wound inconsistently and which faces repeat an earlier one. Each keeps its own copy of the corner comparison and reaches back into the face list through half-edge indices. I want one shared definition of a repeated face, and both checks answered from the edge table once it is built. The counts the report gives must not change.

Right now reportOn flags an edge with two uses as inconsistent when EdgeTable::from gives the same start point for both half-edges, which means looking up each one's face. For duplicates it takes each face's first edge through edgeOf(3 * f) and walks the earlier faces on that edge, stopping at the first whose index is not below f. It compares each with a local sameCorners that sorts copies of both faces. Those lookups jump around the face array, and the repair file carries the same helper and the same loop. I am having the table record two things per use while it reads the faces in order: whether the half-edge runs from the lower corner to the higher one, and the corner of its face across the edge. With that, the winding test compares two runsUp values, and a repeated face is one that shares an edge and its across corner with an earlier face. repeatedFaces gives one flag per face and the report counts the true entries.

What needs care is that the counts stay as they were. Two faces with the same corners in opposite windings still count as a duplicate, and three copies count as two. Faces that name a point twice still need a look, since their "edges" are odd. The repair code now builds on the shared flags, and windsOneWay no longer needs the faces. Tests should check these duplicate counts, along with inconsistentEdges for a surface that has one flipped face.